The simulated serial port and the POSIX port currently treat a write time-out as a failure. A real COM port's WriteFile instead succeeds and reports a short count. Because of this mismatch, the engine's send path behaves differently in tests and on POSIX than on Windows, and a stalled line gets misreported. Both adapters should report a write time-out the way WriteFile does: success, with the count of bytes that started.

Today SimHostPort::Write clears the unsent queue when the write time-out passes. It sets `written` to the bytes that started and returns Fail(kErrTimeout), which is 1460. PosixSerialPort's write loop returns Fail(ETIMEDOUT) once the elapsed time reaches the limit. On Windows, WriteFile treats a time-out as no error: it succeeds, and the short count is the only signal. SndCom probably counts a whole chunk as sent whatever count comes back, so only the final, shorter write on a stalled line ends up failing. The adapters should behave like the real port rather than have the engine guess, so I am changing the adapters to match it.

In the sim, the partial-write fault case still has to return Fail(kErrGenFailure). Only a plain time-out becomes success, and the rest of the queue is still dropped. kErrTimeout then has no users and goes away. On POSIX, the time-out branch simply returns true, with `written` holding the progress so far. The sim tests must pin three things. A timed-out write returns true. `written` is 0 when CTS is off and nothing started. The output queue is empty afterwards, and the old LastError 1460 check goes. The send-layer test should cover a stalled 20000-byte send, a send of exactly two whole chunks that succeeds, and a tiny send, checking the failure trace and the virtual time each one takes.